The records list benchmarks compare the document browser against a raw "read the rows and fill a grid" baseline, but the two sides do not do the same work. The baseline's statement lacks the permission filter the browser adds, its timed run starts from an empty grid while the browser first clears a full list, and the filter benchmarks may not actually reload on the root click. The ratios therefore overstate or understate the browser's cost. I want the baseline to read exactly what the browser reads, starting from the same grid state, so the numbers can be trusted.

Today `RawListLoad` prepares a select of the grid's columns from the browser's statement. `run()` reads every row into a vector of per-row `QVariant` vectors and appends them to a fresh `FlexGrid`. Every call to `BuildRecordListStatement` in this bench passes an empty `QString()` as the permission part. The browser's `LoadRecordList` picks a filter by state, though: a bill-maker filter or a group-visibility filter. So the baseline may read more or different rows than the browser shows. I'll add a small `permOf` helper that switches on `PermFilterFor(state)` and returns `GetBillManSql` or `GetGroupPermSql` the way the browser does. Every statement built here will pass its result, which means including the group-permission header. Those filters probably depend on a logged-in account, so I should check that the bench's setup leaves one in place.

The second mismatch is the grid state. In the filter, group-click and sort benchmarks, the browser's grid already holds the whole list when the timed step begins, and it has to drop those rows before adding the narrowed ones. The baseline starts from a freshly initialised grid and skips that cost. I'll keep the statement of the whole list on the baseline as `previousSql`/`previousParams`. `reset` then fills the new grid with it, untimed, and throws the read values away while the grid keeps its rows. The fill itself does what the browser does: redraw off, rows cut back to `fixedRows()`, records appended, redraw on. When no previous statement is set, as in the open benchmark where the window opens fresh, `reset` still starts from an empty grid. That is right for that case.

For the storage I'll use one flat vector with a `width`, not a vector per row. It's one allocation stream instead of one per row, which keeps the baseline a lean reference, and `appendRecords` can still take a pointer to each row's start. The catch is alignment. The old code presized each row, so a NULL column just stayed an empty `QVariant`. With flat storage, every column has to push something, so the default branch must push an empty value, or every later row shifts. `rowCount()` has to cope with a failed prepare, where `width` is still 0. Callers that read `rows.size()` now need `rowCount()`.

The filter benchmarks reset by clicking the root node "1K". If the window already counts that node as its current group, the click may not reload. I'll set `mCurGroupIndex = -1` first, so each run starts from the whole list, the same as the sort benchmark already does.

For the filters and the sort, a `prepareFromAll` helper prepares the whole-list statement, keeps it as the previous one, and then prepares the narrowed one. `allStatementOf` builds the whole list by clearing `mstrNodeIndexs`. The helper also prints the browser's statement next to the baseline's, so a reader can see that both carry the same permission clause and conditions. `BM_Open_vs_select_and_fill` only needs the permission filter added.

What the runs should pin down is that the baseline's row count equals the rows the browser shows for each scenario: open, each filter, the group click and the sort. That holds only if the permission filter matches and NULL columns keep rows aligned. The printed statements are the check that both sides filter the same way.